When a subscription server sends a 200 status but the connection drops before the full body arrives, the fetch should fail with a clear "读取订阅内容失败: " read error that keeps the 200 status code. It should not hand back a truncated body or a vague error, so users can see the download was cut short.

FetchSubscription has tests for plain failures and for capping very large bodies at 32 MiB. I have no test where the server declares a body and then stops sending. The test server's Reply supports drop_after, so I can serve a small YAML proxies document and cut it after 4 bytes. The call should return an error. AsError should give an APIError whose Message starts with "读取订阅内容失败: " and whose HTTPCode is 200, because the status line arrived fine and only the body read failed.

I still need to check that the body-reading path in FetchSubscription produces exactly this error. It may currently treat a short read as end-of-stream and try to parse the fragment, or it may return a generic transport error with no status attached. The likely fix is to turn a read error during the body copy into an APIError with that prefix and the response's status code. The 32 MiB cap must keep working, so a deliberate cut at the limit must not be reported as a read failure.